The atomic file replacement used when saving SVG documents is private to its source file. Other code, probably the driver program that writes files such as preferences, cannot use it and would have to copy it. It should be usable from outside that file, with its behaviour documented.

Right now ReplaceFile sits inside the anonymous namespace next to SystemError. Its only comment says it writes the text to a new file beside the target and renames it over the target once that file is complete on the disk. Because of the anonymous namespace, nothing outside this translation unit can call it. Other callers probably want the same write-then-rename behaviour, so the right move is to share this one routine rather than write a second copy.

My plan is to move the namespace's closing brace up so it sits just before ReplaceFile. SystemError stays internal and ReplaceFile gets external linkage. The behaviour does not change. I also move its comment into the header under standin and widen it: the temporary file goes in the target's folder, the target's mode is kept, and the function returns an empty string on success or the reason it failed, in which case the file is left as it was. The body still needs a look to confirm that it really keeps the mode and cleans up on failure. A test should pin down that the content is replaced, that the mode is preserved, and that a failed write leaves the original file intact and gives back a non-empty message.